The yes/no dialog can only appear as a fixed 256×160 box at (272, 192) with the captions "はい" and "いいえ". Some questions, such as asking whether a piece promotes ("成る" / "成らない"), need their own answer wording and a box of a different place and size.

Today Dialog_YesOrNo passes the fixed box (272, 192, 256, 160) to Dialog. It builds both buttons at hard-coded coordinates: x 304, width 192, height 24, y 256 and 288, with fixed Japanese captions. Those numbers only make sense for that one box. If I simply let callers pass a different box, the buttons would stay where they are and float outside it. So the button layout has to be derived from the box: 32 pixels in from each side (x + 32, width − 64), with the answers at y + 64 and y + 96. For the current box that gives exactly the old values, so existing callers keep the same look.

I'll add a general constructor that takes position, size, question and the two captions. The existing one-argument constructor will delegate to it, which keeps a single layout rule instead of two copies. The header comment for process() should then describe the return values as first and second answer, not literally yes and no. A test should check both the default dialog and a custom one (for example 240, 140, 320×256 with "成る"/"成らない"). It should pin the box origin, each button's x, y, width, height of 24, and each caption. Very narrow boxes below 64 pixels wide would give non-positive button widths. That is the caller's responsibility.